The 1D and 2D barcode pages each carry their own code for finding the current symbology's table row and bytes, filling and selecting the symbology list, and deciding what a list choice should store. The copies drift apart. On a restricted page, applying the automatic/manual enable rules can leave manual rows usable again, which should not happen. I want one shared path for these steps, so both modes behave the same. A restricted page must stay fully disabled after any enable-rule update. The check-digit list must keep carrying the values 0, 1, 4 and 5 whichever subset it offers.

Today the 1D page's CurrentEntry and the 2D page's CurrentBlock are near copies. Each reads dwCurrentIndex1DTTF or dwCurrentIndex2DTTF and passes SymbologyAt's id to a lookup. If an entry comes back, it adds that entry's offset to the start of Barcodes1D or Barcodes2D. SwitchSymbology in the shared file makes the same mode choice again, inline. ApplyEnableRules only calls EnableManualRows based on kAutoModusField. It never looks at page.restricted, so on a restricted page it probably turns manual rows back on. The only guard I can find is local, such as EnableAztecCorrection's && !page.restricted.

I plan to put the mode switch in two small helpers in the shared file. CurrentIndex returns a reference to the mode's index and ModeTable returns the mode's table base. A CurrentRow template with CurrentRowOf in the internal header takes the lookup function as a parameter. That lets LinearEntryOf and MatrixBlockOf share the one null check and offset step, and each page keeps only a one-line alias and a one-line wrapper. I use a template rather than a common base struct because LinearEntry and MatrixBlock only need to share an offset member. The field becomes `symbology`, so the 2D page's `current.block->` uses all change to `current.symbology->`. The symbology-list fill also moves into the shared file, probably out of the pages. ShowSymbologyList returns early when refilling. Otherwise it calls Fill1DBarcodeList or Fill2DBarcodeList, the latter with dwDocFeatures. On failure it shows ShowNoFacesNote and returns false; otherwise it selects the current index. The printer_faces.h include follows it here. ChoiceToStore returns -1 when there is no block or no selection. For the symbology list it hands off to SwitchSymbology and also returns -1; any other list returns its position. SwitchSymbology is defined after ChoiceToStore, so I need to check that the header declares it. In ApplyEnableRules, a restricted page gets BarcodeDisableEnableAll after the manual rows are set. It probably disables everything, so it must run last.

The 1D check-digit list currently goes through FillRunList, which stores each item's position as its data. That is wrong for the "No only" and "Yes only" subsets, whose positions no longer match the meaning. I replace it with a fixed table of text ids and data values 0, 1, 4 and 5. Low bit 1 means a check digit and 4 means inverse. The table is filtered by that low bit.

Tests should pin down several things. With a null block, CurrentRowOf gives null for both fields. An id that no lookup knows also gives null bytes. Both modes should resolve to the same bytes as before. A restricted page must stay disabled after switching the automatic mode. The "Yes only" list should carry data 1 and 5, and "No only" 0 and 4.